If a TextChanged handler throws while SetText, Undo or Redo runs, the editor is left with repainting switched off and stops redrawing. The error should still reach the caller, but afterwards the editor has to repaint normally.

Right now SetText, Undo and Redo call SetIgnoreRepaint(true) and only call SetIgnoreRepaint(false) near the end. In between they run user code: events.TextChanged, which HandleTextChanged probably raises too, and raiseSelChanged. If any of that throws, the exception skips the re-enable and IgnoreRepaint stays true. SetText has the same trouble with loadingDocument, which never gets reset. A try/catch in each function would repeat the same cleanup three times, so I'll add a small private guard class in CodeEditor. It suspends repainting when constructed, lifts the suspension when destroyed, and has Release() so the normal path can lift it before Redraw(false). Release clears a held flag, so the destructor does not call SetIgnoreRepaint(false) a second time and unbalance the nesting. Copying is deleted. In SetText, a small local RAII struct clears loadingDocument on unwind.

The test should loop over SetText, Undo and Redo, each with a TextChanged handler that throws. It should expect the exception to propagate, then check that IgnoreRepaint() is false and that Redraw(false) adds exactly one invalidation on the host.